The updater currently accepts a download that arrives without a Content-Length as complete, even when the connection closes halfway. A truncated installer can therefore be reported as a good download. It should only count as whole when its end can be confirmed: a marked end of the body, or a matching checksum from the version line.

There are two other gaps. Tests can only download into the system's temporary folder, where they leave folders behind. The application also has no way to discard a downloaded installer it decides not to run.

Nothing covers https update servers or the scheme, port and folder of the base address.

In OnFinished, CUpdateThread treats a transfer as complete when `size_ == 0 || received_ == size_`. With no announced length, any normal end of the reply passes. Over plain HTTP/1.1 without a length, a server that closes early looks exactly like one that finished. The checksum is only compared when the version line carries one, so a cut body with no checksum is accepted. I want completeness to depend on how the body's end is known. If a length was announced, received must equal it. If none was, the end counts only when it is marked: an HTTP/2 stream, or a chunked body, whose cut Qt reports as an error. Failing that, a non-empty expected SHA-256 must match the hash. Otherwise the download fails and the file and its private folder are dropped.

I considered always demanding a checksum, but chunked servers legitimately omit lengths, and the Http2WasUsed attribute and Transfer-Encoding header are cheap to read. I have to read them before the reply is released, and since the complete test now uses matches, the matches computation moves above the complete test.

For tests, UpdateTimeouts becomes UpdateOptions, which carries a tempRoot. When tempRoot is empty, CUpdateThread falls back to QDir::tempPath(), so production behaviour stays the same. Each test then gets its own QTemporaryDir and can check that the private folder sits directly inside it and starts with "kestrun-update-". CheckFailuresTable used to set checkMs to 300 for every case. Now each case carries its own checkMs, defaulting to 30000, and only the silent-server case uses 300, since only a timeout ends that check. I also want a RemoveInstaller on CAutoUpdater that deletes the installer together with its folder and clears InstallerPath, for an installer that will not be started. The existing full-download test can call it instead of deleting the folder by hand. DownloadUpdate also has to clear the remembered folder alongside installerPath_.

Aborting a reply inside one of its own signals confuses the network code. The oversize read path in CheckForUpdate aborts inline, so it should go through CancelCheck. CancelCheck itself should disconnect immediately and queue the abort and deleteLater to the event loop. In CUpdateThread the rejected-status path in OnMetaData can then call Fail directly. This probably relies on the teardown (DropReply, also used by the destructor) deferring the abort the same way, which I still need to confirm. Because the abort is deferred, the abort test can no longer sleep a fixed 50 ms. It should wait until the updater has no QNetworkReply children left and then assert that DownloadFinished never fired.

The download table needs cases that pin this down, using a Route framing option on the local server:
- no length and a cut body fails;
- no length, whole body, no checksum fails;
- no length, cut body with a checksum fails;
- no length with a matching checksum succeeds;
- chunked and cut fails;
- chunked and whole succeeds.

Every case must actually start, so a missing target becomes an assertion failure rather than a skipped check. Success cases compare the file's bytes with the installer. Failure cases check that both the file and its folder are gone.

Finally, I want coverage of BaseAddress: http, https with a port and a folder, a query being dropped, and ftp being refused. A test with a bare QTcpServer behind an https key should see 0x16 as the first byte received, meaning a TLS handshake record. That test should also check that InstallerAddress keeps the https scheme and the installer path, and it should skip when no TLS backend is available.